The away message picker and the leave-a-note form expose their child widgets as public, writable members with Delphi-style names such as cboPreset and btnOK. Any code can reassign them. Make the widgets private while tests can still reach them read-only under clearer names.

Right now AwayMessagePicker declares cboPreset, memAwayMessage, btnOK, btnDefaultMsg and status as public raw pointers, and its constructor assigns to them directly. The private slots are named cboPresetChange and btnOKClick. Tests such as the lock-form test reach in and drive those members. I want to move the pointers into private members with a trailing underscore, give the slots clearer names, and add const accessors that return the same pointers. Callers then read the widgets but cannot reseat them. The object names passed to setObjectName, such as "cboPreset", "btnOK" and "status", stay as they are, so lookups by name still behave the same.

A friend test class or a test-only header would also give tests access, but small accessors are simpler and match how the leave-note form is being changed. After that, every caller of the old fields has to move to PresetBox(), OkButton() and the rest. Some other users may still need a look. The lock-form test should check that it still picks "Meeting" through the combo's activated signal and clicks OK with no countdown running.